In the yes/no question window, "Нет" is supposed to be the default, so that pressing Enter keeps things as they are. It does not end up focused once the window opens, so Enter can act on another button, possibly "Да". "Нет" should keep the focus after the window appears.

At present, PresentQuestionWindow shows the "Нет" button, activates the engine, sets the label text and calls no->setFocus() before ShowModal. The problem is probably that the window moves focus to its first control when it is shown. That runs after my setFocus call, so whatever focus I set beforehand gets overwritten. I keep the direct setFocus and add QTimer::singleShot(0, no, ...) to set focus again once the event loop runs inside ShowModal. Tying the timer to no as context means the callback is dropped if the button is destroyed first. A zero-delay timer seems simpler than tracking down and overriding the window's own show logic. I also update the comment.

The test has to change with this. Calling hasFocus() right when the modal opens would check too early and depends on the window being active. Instead it processes events first, so the queued callback runs, and then checks that f->focusWidget() is "but_no".